If the host process is restarted while a mount dialog stays open, accepting that dialog still fails. The volume list also stays empty until something reconnects by hand. The open dialog and the volume listing should reach the new host on their own, the way the window's commands already do.

Today GetFreeDeviceNumber bails out with 0 whenever handle_ is null, and GetVolumeList returns false if handle_ is null or GetDeviceCount fails. Once the host is killed and started again, the old connection is useless. A dialog that was already open goes through GetFreeDeviceNumber as its first request, so it keeps failing. The current test works around this by calling control_.Reconnect() itself after StartHost(). I want the control to reconnect at these two entry points instead of relying on callers.

GetFreeDeviceNumber starts every mount, so it should call Reconnect() first and return 0 only if that fails. For GetVolumeList I try GetDeviceCount first. Only if that fails do I call Reconnect() and then GetDeviceCount once more, so a working connection is not reset on every listing. I still need to confirm that Reconnect() is cheap and harmless when the host is already reachable. The test should drop its explicit Reconnect() and check that Accept on the still-open dialog mounts ext4 with no user messages.